The low-level command entry points (exe_cmd, check_last_cmd, reg_write, reg_read, param_set, param_get) each bury their whole logic inside a large lambda passed to vz::entry. That nesting makes the code hard to read, review and step through in a debugger, and it is out of line with the project's formatting width. The public prototypes in the headers are also wrapped inconsistently. I want each exported function reduced to a thin wrapper, with its logic in a plain function. Every result, log message and edge case must stay exactly as it is today.

Right now every VZ_API function in this block returns vz::entry(name, false, lambda). Each lambda is declared `[&]() -> bool` and holds the full logic. That covers the require_open check, argument validation with vz_err messages, payload size checks against kMaxPayload, the batching loops in reg_read and param_get, and the final exe_cmd plus check_last_cmd pairs. vz::entry probably acts as the barrier that turns an escaping exception into the default false, since the functions are marked noexcept. The logic itself is sound. The trouble is that it sits one extra indentation level deep inside a closure. Debuggers and backtraces show it as an anonymous lambda frame, and the long lines overrun the formatter's column limit.

I plan to move each lambda body, unchanged, into a static function next to its entry point and take the parameters by value. The lambda then only forwards to it. I am keeping vz::entry in the path and not calling the logic directly. The exported functions are noexcept, and the barrier is what keeps a stray exception from escaping, for example one thrown from something inside exe_cmd. It could also be a std::bad_alloc from code other than the nothrow allocation. A macro would hide the call, and dropping the wrapper would change failure behaviour. Forwarding keeps both the barrier and the reported name.

The helpers sit inside the existing extern "C" block. Because they are static they have internal linkage and are not exported, so I only need their names not to clash within this translation unit. Each one returns bool, so the explicit `-> bool` on the lambdas is no longer needed; the deduced type is the same. The per-function `static const char *const fn` strings move with the code, so the log prefixes stay the same. In exe_cmd the message still uses kExeName.

The edge cases have to survive the move exactly. reg_read with reg_cnt 0 returns true before looking at values. It still batches by VIZOR_REG_READ_BATCH and still converts each batch from little-endian into host order in the caller's buffer even when the read phase fails, so earlier batches stay stored, as the header documents. reg_write and param_set still reject payloads above kMaxPayload. param_set still accepts count 0 and sends an empty payload, and it still const_casts the items because a write only reads the buffer. param_get still clears every length and value first, works in VIZOR_PARAM_GET_BATCH groups, and clamps param_val_len to the size of the value area.

Alongside this, the header prototypes for vizor_ll_exe_cmd, vizor_ll_reg_read and vizor_ll_param_set get rewrapped to the same width, with no signature change. The matching vizor_ll_param_set definition here gets the same wrapping. Other files get similar formatter-only tidying as well. The capture code is moving transfer-pool handling into XferPool methods, which is a separate concern from this file.

A test should confirm that nothing observable moved. Each entry point should return false for a null or unopened handle. reg_read with zero registers should succeed without any transfer. A negative count to param_set or param_get should fail, and so should a null buffer with nonzero len to exe_cmd. reg_write should fail for a register count that exceeds one transfer. If a mock transport is available, a failing read phase in reg_read should still leave earlier batches converted in the buffer.